The device group's Save (F9) starts programming the connected unit straight away. There is no chance to see or back out of what will be overwritten, and the unit's previous configuration is lost. Before anything is sent, programming should ask for confirmation and show what it would change. The unit's existing configuration should be kept so a mistake can be undone.

In bindHandlers the SaveORU button sits in the plain clicks table next to RunORU, StopORU and the load/save buttons. Each entry connects a click directly to a member handler, so SaveORUClick runs as soon as the button is pressed. That table only maps a button to a no-argument member, so it has no place for a step that asks first. I'm taking SaveORU out of the table and binding its clicked signal to a lambda that calls confirmAndProgram(*form), which lives in the new ConfirmProgramming.h. The F9 key still goes to the same button through giveKey, so the keyboard path gets the question too.

The question has to cover three cases. When nothing has been read back, the whole unit will be written. When nothing differs, it offers "Program anyway". Otherwise it lists each changed location with its old and new value. Cancel must send nothing. The backup of the unit's configuration must be written before the first write. Tests should pin these down against the simulated unit.